Formatting and insert commands in the note editor misbehave when the selection does not run neatly left to right inside one text run. If the user drags backwards, or the selection spans several block elements or contains whole inline elements such as images, bold spans or tables, commands like bold, italic and horizontal line should act on exactly the selected content. Spanned elements should be dropped or wrapped together with the text around them. Today these cases produce wrong markup.

The command path probably assumes the selection anchor comes before the focus and that both ends sit in the same text node. A selection made right to left, with anchor at offset 11 and focus at 6 in "hello world", then gives an empty or inverted range. When the ends fall in different DIVs, or the range holds an IMG, a B or a TABLE, the code probably splits only the end text nodes and leaves the elements in between alone. I want the range normalised first: compare the two boundary points in document order and swap them if needed. Then the work is done over the whole span. Bold and italic wrap each touched text segment in its own element, so "ab"/"cd" becomes a<I>b</I> and <I>c</I>d. A horizontal line deletes everything between the ends, including whole elements, before it inserts HR at the start point.

I am not fully sure whether the merge of two DIVs after a cross-block delete should happen. The case I pin keeps both DIVs, giving a<HR> then d. I'll check the deletion helper against that. The test table should cover a backwards selection in one node, a backwards selection across blocks for both a wrapping command and an inserting command, an image plus a bold span fully inside the range, and a table between text ends. Each case should assert that ExecCommand succeeds and that the body is exact.